The knob assignment menu does not reliably drop entries it is told to remove. An entry that opens a submenu, or that sits inside one, can stay visible after removal. The context menu should find, enable, query and remove any command's entry, including submenu entries, wherever it sits.

CKnobAssignmentMenu removes its knob, morph, zero-morph and keyboard entries, and arbitrary ones through RemoveEntry, by calling RemoveCommand on top_. The context menu's HasCommand and IsCommandEnabled go through FindCommand, and EnableCommand through EnableMenuCommand. Those are probably inherited lookups that only match plain command items, so an entry that is itself a submenu is skipped. That would leave such entries in the menu, and queries and enabling would disagree with what the user sees. Rather than change the shared base lookup, which other menus may rely on, I'll give CContextMenu one private depth-first search. It matches any non-separator item with the command and recurses into submenus. I'll route EnableCommand, IsCommandEnabled, HasCommand and a new removal call through it, and point the knob menu at that removal.

The search skips separators, in case they carry a stray command value. It doesn't recurse into a submenu that points back at the menu being scanned. The first match wins. Removal returns false when nothing is found. Tests should check that removing each of kKnob, kMorph, kZeroMorph and kKeyboard makes HasCommand false, whether the entry is nested or is a submenu entry. They should also cover enabling and disabling a submenu entry, and removing an absent command, which should return false and leave the menu unchanged.